The test client's ask() treats 3 seconds of silence from the unit as no reply. On a heavily loaded machine the unit can be kept off the processor that long, so tests fail spuriously. The wait should tolerate such stalls, so that only a unit that never answers fails.

Right now ask() sends the line and then loops: it polls the socket with a 3000 ms timeout, and on a timeout or a failed recv it returns an empty string, which the caller takes to mean the unit gave no reply. NOTIFY lines are skipped while it waits for the real answer. The trouble is that 3 s is a guess about scheduling, not about the protocol. Under load the unit process can be descheduled for longer than that, and the test then reports a failure that has nothing to do with behaviour.

As far as I can tell no case here expects silence. A generous wait therefore costs nothing on the passing path, and I can simply raise the poll timeout to 20000 ms rather than add retries or make the timeout configurable. The tradeoff is that a unit that truly never answers now takes at least 20 s per ask before failing, which is acceptable. The timeout restarts on each poll, so a stream of NOTIFY lines keeps the wait going; that matches the current behaviour. I also need to update the comment so it states the new figure and the reason for it.